On Linux, when no home folder can be found, the default content folders silently fall back to /tmp, a folder every user on the machine shares. Content should only go in a folder that belongs to the user. When none exists, callers should get an error they can report.

Today FallbackContentBaseFolder asks platform::HomeFolder for the home folder. If that yields nothing, or an empty string, it returns "/tmp" as it is. Otherwise it appends "Documents". Because it returns a plain DynamicString, the fallback can never fail, and DefaultFolder promises the same. Other users can plant or read content there, so I would rather fail than pick it. I make the function return Outcome<DynamicString> and pass HomeFolder's error up with HV_TRY. HomeFolder already tries HOME first and then the user's account. I still need to check whether it can succeed with an empty string, since that case is no longer caught here.

The change reaches outward. DefaultFolder becomes an Outcome: it logs the missing fallback and returns the error. DefaultPresetsFolder and DefaultLibrariesFolder cache that Outcome, failure included, and copy it out for each caller. BestLocationForLibraries and the header comment need updating too. In the tests, a Text overload for Outcome lets a failed lookup show its error. They should also assert HasValue before checking the allocator and that the path is absolute.